The source view fills in pieces and puts every line of a large document into its own block. For big files this is slow and memory-heavy. The view should group many lines per block and still show and copy each line break as a line break. A CR LF pair should count as one break, including when it straddles the boundary between two pieces.

Today SourceFill::show sets the first piece with setPlainText, and appendPiece adds later pieces at the document's end. Both pass the Shift-JIS piece straight through common::fromSjis, so every LF or CR becomes a paragraph break and every line gets its own QTextBlock. I want a single decoding step that both paths use. It converts the piece, then compacts the QString in place. A CR followed by an LF is dropped. Each remaining CR or LF bumps a running count, breaks_. Every kLinesPerBlock-th break stays a real '\n' and the rest become QChar::LineSeparator, which Qt renders as a line break and turns back into a newline on copy.

I chose line separators over a block-per-line layout or a custom document layout because this keeps QPlainTextEdit and the appendPiece cursor insert as they are. The count has to survive across pieces, so it is a member that show() resets to zero. One edge needs a look. If a piece ends on a lone CR and the next piece starts with its LF, the pair counts as two breaks. pieceLength probably decides whether pieces can split there. A test should pin the block count for N lines, one break per CR LF, a clean copy-out, and the reset on show().